The selection dialogs have no "Öffnen" button that follows the state of their list. Users need one that is usable only while an entry is selected, and that becomes unusable again when the list is refilled and nothing is selected. Clicking it should open the chosen entry.

Dialogs already build their buttons through AuswahlKnopf, which takes an owner, an object name, a text and a width. It ties a button to nothing, so each caller has to keep a button's enabled state in line with its QTableWidget. I want one helper that builds the "btOeffnen" button and enables it only while selectedItems() is non-empty. It checks once at construction so that a dialog starts with the button disabled, and it connects the click to a callback passed in by the caller.

Listening to itemSelectionChanged alone may not be enough. When a list is cleared and refilled, the selection can end up different without that signal being sent reliably, and the button would then show a stale state. So I also check again on the model's rowsInserted and rowsRemoved. Every check reads the real selection, so extra calls do no harm. Each connection that re-checks the selection uses the button as its context, so none of them fires after the button is destroyed.

Tests should cover four cases. The button starts disabled. Selecting an item enables it. Clearing or refilling the list disables it again. A click runs the callback.